Several pointer interactions on the chart and window buttons feel wrong. Hovering on the EQSL, EQQV, EQBL and FISL pages copies the whole drawing on every move just to show one highlighted element. A tap on a touch screen never shows the value indicators. The second press of a double click is lost to the chart and only resets the track bars. Quick repeated clicks on an image button count as a double click rather than two clicks. A button that opens a dialog keeps its hover look. The chart and buttons should respond to hover, tap and rapid clicks the way users expect.

Today `Highlight` copies `Cache_` into `Overlay_` on every pointer move over a highlighting page, asks the page to draw its hover look onto that copy, and sets `OverlayActive_`. `PaintPass`, `ShowNoDataAfterFailure` and a resize in `paintEvent` all reset the overlay. So each move costs a full image copy plus a redraw, even while the pointer stays on the same element. I want the page to draw straight onto `Cache_`: the element the pointer enters in its hover look, the one it leaves in its normal look, and nothing while the pointer stays put. A fresh page pass rebuilds the cache anyway, which clears the highlight. That makes `Overlay_` and `OverlayActive_` redundant, so every reset of them goes. Whatever in `paintEvent` or the header still reads them needs a look too, and I have to confirm that the page's hover drawing really draws only the change.

The risk of drawing in place is that a hover look left in the cache outlives its element. That is acceptable here because any draw phase starts by filling `Cache_` transparent. The failure path still calls `ShowNoDataAfterFailure`, which clears the cache, and `Highlight` still returns early when the cache is invalid or "No Data" is shown.

For touch, Qt turns a touch the chart does not take into synthesized mouse events. I can spot those by the event's device type being a touch screen. I record the press position in `mousePressEvent`. On a left-button release from a touch device whose Manhattan distance from the press is under a small tap threshold, I treat it as a tap. The tap shows the value indicators at the last pointer position if `GetSelectedViewRange` says that point lies in the view's span, and hides them otherwise. That position is probably where the touch pressed, since the press path updates the shift state, but I should check that. A drag that moves past the threshold stays a drag. The normal click handling still runs after the tap check.

On a double click, Qt delivers the second press as `mouseDoubleClickEvent` and not as a press, so the chart currently skips the press logic: the value indicators are not hidden and `PressChart` never sees the press. I will run `mousePressEvent` first so the second press behaves like any other, then reset the track bars. The reset now happens only for the left button and when input is not blocked. Because `mousePressEvent` handles the event, the extra accept at the end is not needed.

In the other files, `TControl` stops overriding double click. Qt's default then treats the second press as an ordinary press, so two fast clicks give two clicks. The `DoubleClicked` signal's users need checking. In the main form, `OnButtonClick` first puts the button back into its normal look, except for the maximise button. A dialog the button opens covers it, so no leave event arrives. The enter and leave handlers collapse into one `ImageButtonLook` that ignores a null sender and the logo.

Tests should pin down several things. A hover over an EQSL element changes only that element's look, and moving within it redraws nothing. The highlight disappears after a repaint. A touch release near the press toggles the indicators according to the view range, while a mouse release or a moved touch does not. A double click still fires `TrackBarsReset` for the left button only and hides the value indicators. A clicked button that opens a dialog returns to its normal look.